The archive log records each clone operation with its port, identities, hash, result, run mark and backup, but not the name the job was given. Entries should also carry that name, both when written and when read back, so operations can be recognised in the history.

Today FieldsOf flattens a LogLine into key/value pairs. It always writes the core fields, and adds "run" and "backup" only when they are non-empty. ParseLogLine rebuilds a LogLine by pulling each key with Field in the struct's positional order, ending at "backup". The caller side is starting to pass a name into LogStartInArchive and on into the LogLine, so LogLine probably gains a name member after backup. I need to check that struct definition. This file then has to serialise and parse it, or the name is silently dropped.

I'll follow the same pattern as run and backup. The name is emitted only when non-empty, so older lines and unnamed jobs stay unchanged. On parse, Field for "name" is appended last in the aggregate, matching the member order. A missing key probably yields an empty string, which keeps old logs readable, but I should confirm what Field returns there. Tests should round-trip a line with a name, one without, and a legacy line that lacks the key.